The viewer window always draws the picture over the same fixed backdrop, and a saved shot has no record of any backdrop choice. Users want a background setting that belongs to the view. The window should draw with it, and a saved picture should carry the same background the user sees. The on-screen overlay also needs rework. Today the view state and the key help come out as a single block. It should be split into separate state and keys panels, and it should be able to report extra viewer facts.

Right now drawPicture hands only viewer.view.present to the software renderer before choosing between the difference, inspecting and normal paths. Whatever background the renderer uses is therefore never driven by the view. saveShownView builds a shot with up, fileUp, scene settings and the model path, but nothing about background, so the file it writes can't reproduce what is on screen. The fix is to push viewer.view.background into the renderer on every drawPicture, the same way presentation is set. I'm not caching it anywhere else, so a change to the view is picked up on the next frame. I also copy it into shot.background so the save path matches. The renderer and the shot struct presumably need the matching setter and field, and those still need a look.

For the text, drawWindowText currently collects a vector of PanelLine and draws one overlay panel. I'm moving to an OverlayText value from overlayLines. I'm also passing viewer.facts through WindowFacts so the overlay can show extra details. layoutWindowText then returns separate state and keys panels, each drawn with drawTextPanel after the notice. The early return when neither the notice nor the overlay is visible stays as it is. With the overlay off, lines is default-constructed, so both the state and keys panels should lay out empty.

Tests should pin down several things. The layout should give distinct state and keys panels. Turning the overlay off should produce nothing but the notice. A saved shot should record the background that was active at save time. Saving with a non-default background should produce pictures drawn with that background, which is probably the easiest way to check it end to end.